The sources use two brace styles: function bodies open on their own line, and one-statement ifs and fors span two lines. Other lines run long. The code should be reformatted to one style so future changes produce diffs that show behaviour only. No behaviour should change.

This file holds the VariantPolicy used by SnapshotEnum and two CreateEnumVariant overloads. Each puts its opening brace on a separate line, and the IUnknown overload splits its null check across two lines before returning E_POINTER. Other files in the project share this style: ClassFactory, the connection point container and its tests. The target style keeps the opening brace on the signature line, puts a short guard on a single line, and wraps long signatures and calls at a fixed column. Meanwhile a short function like the ConnectionPointContainerImpl destructor can collapse to one line. I apply that same style here so the whole project reads alike.

The change is layout only. Logic, return codes and the comment that IEnumVARIANT sits at the same address as its IUnknown all stay as they are. The null check still runs before the inner create call. No new test is needed. The existing enumerator and connection point tests should build and pass unchanged, which confirms nothing moved beyond whitespace. The formatter configuration probably needs a look so that every file follows the same rules.